A settings file whose lines end in "\r\r\n", as files sometimes do after being passed between systems, reads "folder" back as "C:\Music" with a trailing CR. That value then fails to round-trip. Once written, the CR becomes part of the line ending and the value reads back shorter. No stored value should ever end in a carriage return. Reading and writing need to agree on this, so a value always reads back exactly as it was written.

Scan takes each line up to the '\n' and strips exactly one trailing '\r'. A line ending in "\r\r\n" therefore keeps one CR in its value. On the write side, WriteProfileString rejects only a '\n' or NUL in the value, so a value ending in '\r' is accepted. It is written out, and the next read strips that CR as part of the line ending, so the value comes back shorter. I'll close both ends. Scan will strip every trailing CR, since any run of CRs before the newline is line-ending debris. WriteProfileString will refuse a value that ends in '\r', leaving the file untouched, as it already does for the other unsafe values. A CR in the middle of a value, as in "D:\rE", stays legal and must round-trip. Only a trailing CR is ambiguous. The header comment on WriteProfileString should list the trailing-CR case among its failure reasons.

The regression test writes a file with "[Settings]\r\r\n" and "folder=C:\Music\r\r\n". It should check that both the section and the values parse cleanly, that rewriting "C:\Music" reads back the same, that "D:\Music\r" is rejected, and that "D:\rE" is accepted and read back intact.